The menu game tests keep a private helper just to write the user's Config.ini, used by only one test. It duplicates the file-writing the other tests already share and hides the engine step being appended. Drop it so that test writes its whole config text directly, with identical file contents.

Right now the file defines WriteConfig in its anonymous namespace. It creates the user's "Config" folder under UserFolder(data) and then writes the given text plus "[Engine]\r\nFixedEngineFPS: 20\r\n" through an ofstream. Its only caller is QuickStartAcceptsTheTitleMenuAtOnceAndTheTestLanguageMasksItsTexts. A one-use wrapper that quietly adds an engine section is harder to read than writing the full file in place. There is probably already a general WriteBytes helper used for other fixture files, so I'll call it with the whole "Config/Config.ini" path and the complete text, the General section followed by the Engine section.

The one thing I still need to check is that WriteBytes creates the missing parent directories, which WriteConfig does now with create_directories. If it doesn't, the write fails and the child starts without QuickStart or the xxx language. I'll keep a short comment in the test saying the fixed engine step matches PrepareChild. The bytes should stay exactly the same, CRLF line endings included, so the test still expects the QuickStart run in the test language to exit with code 0.